The toolbar docking tests and the status bar tests each build the same status bar inline: a message pane plus the two docktest indicators. The duplicated setup can drift apart. Both fixtures should get an identical status bar from one shared place in the docking test base fixture.

Right now ToolBarDockingTest::SetUp calls m_status.Create(m_pFrame), builds a local array {0, ID_DOCKTEST_INDICATOR_A, ID_DOCKTEST_INDICATOR_B}, and asserts on SetIndicators(ids, 3). StatusBarTest::SetUp does the same thing with m_bar. If someone later changes the indicator layout in one fixture, tests that read pane widths or layout heights will quietly disagree with each other. I am moving the setup into DockLayoutTest as AddStatusBar(CQMXPStatusBar&). It returns the short-circuited result of Create followed by SetIndicators. Each fixture keeps a single ASSERT_TRUE around the call, and a failure in either step still fails setup.

For this to work, the base header needs to include QMXPStatusBar.h and declare the helper, and StatusBarTest has to use it too. A free function would not be enough, because the helper needs m_pFrame from the fixture. Nothing new needs testing here. What matters is that the existing toolbar docking and status bar tests keep passing with the same three panes.